Some main-window commands open custom dialogs, such as quick add and the settings-style dialogs. They call exec() on the dialog directly, so a test cannot answer them. It either blocks on a modal loop or has to skip those paths. These dialogs should go through the same prompt seam as the other questions and file choosers. Then tests can fill in and accept or reject each dialog with real widget events, and the command behaviour behind them can be covered.

The prompt interface already routes message boxes, open/save/folder choosers and the name entry through virtual methods. The scripted test prompt answers each of these from a queue and fails on unexpected calls. A dialog that the caller builds itself has no such route, so the window code probably calls exec() on it and tests cannot step in. I'll add a virtual RunDialog(QDialog*) that returns the result code. The real prompt just returns dialog->exec(). The caller still builds and fills the dialog and reads its values afterwards, so existing dialog code only changes at the call site.

In the scripted prompt I won't have each answer return a canned result. Instead each answer is a std::function<int(QDialog*)>. The test gets the live dialog, can type into and click its widgets with real events, and then returns Accepted or Rejected. That exercises the dialog's own logic rather than just its exit code. I'll record the dialog's objectName in dialogCalls so tests can check which dialogs ran and in what order. This means the dialogs need object names set, which the window code probably still needs a look for.

If no answer is queued, the scripted prompt calls QTest::qFail with the object name and returns Rejected, matching the other methods' strictness. AllAnswered must also require dialogAnswers to be empty, or unused answers would slip by. Tests such as quickAdd should queue one answer, check the recorded name and verify that the command's effect follows the returned code.